The "safe to erase" verdict for a magazine always judges against one fixed number of verified copies per take. Some productions want one copy before wiping, others want three. The number should be a setting from 1 to 3, and the verdict should follow it, so the erase signal matches the crew's actual rule.

In refreshMarks the disk-pool lambda captures self, g, the folder list and the takes. It then calls reelbay::erase_verdict(identities, folderPaths) with only those two arguments, so the required copy count is whatever the library assumes. The controller is getting a copiesToErase_ member, loaded from settings only when the stored value lies within kMinVerifiedCopies..kMaxVerifiedCopies, which makes this the place where the count has to reach the verdict. I read the member into a local int on the main thread and capture that by value. The worker must not touch copiesToErase_ through self, because the object could change or die while the job runs. The count then goes to erase_verdict as a third argument.

Other pieces have to change with it. erase_verdict needs the new parameter. setCopiesToErase must call refreshMarks when the value changes so the card updates. The run setup and the report recorder should carry the same count. A test should pin down that with the same take copies, the summary and the safe flag change when the count moves between 1, 2 and 3, and that a stored value outside that range leaves the default of 2.